In the runoff (Zumbrel) window, the Cargar, Grabar and Salir menu items are present but greyed out, so users cannot load or save a runoff case or close the window from the menu. These commands should work, and the tests should expect them enabled.

Today the TMainFormZumbrel constructor disables Cargar, Grabar, Salir and ImprimirReporte. Its comment says the window keeps no files and is closed from the title bar. The menu test pins that behaviour by checking that each of the three actions is not enabled. Now the window is built on a TFormaZumbrel and is meant to load and save its case. So Cargar and Grabar get their own handlers, and Salir simply closes the dialog. Printing still waits for the report, so only ImprimirReporte stays disabled.

In this test I invert the loop so it asserts that Cargar, Grabar and Salir are enabled. I keep the check on the menu entries' order and text and the Acerca de modal. Enabled alone does not prove the actions do anything. The loading, saving and closing paths probably need their own tests through the fake desktop's file dialogs, and it needs a look whether those exist elsewhere.